After finishing a channel, the client can open the next one too early. It waits only for the server's CLOSE, but a server whose CLOSE goes out first, or crosses ours, frees the channel only once it has handled our CLOSE. With sshd's MaxSessions, the next open can then be refused. The client needs a way to know the server has let the channel go before it opens another.

Today finishChannel sends our CLOSE, then pumps until the server's CLOSE arrives or the time-out runs out, and then moves on. When the server's CLOSE comes first, the channel is still held on its side until our CLOSE is processed, and nothing in the protocol tells us when that happens. Any request that wants a reply, sent after our CLOSE, does tell us. Answers come in order, so the reply means the earlier CLOSE has been handled. So the manager needs to send a SSH_MSG_GLOBAL_REQUEST with want-reply and no data, which the session layer can use as a keepalive.

A peer may answer an unknown global request with SSH_MSG_UNIMPLEMENTED instead of REQUEST_FAILURE. For that to end the wait, kMsgGlobalRequest has to join awaitsAnswer, so it is tracked by sequence number. In handleUnimplemented it should then count as a refusal, reported through OnGlobalRequestResult(false) with an empty queue, rather than throwing a protocol error the way other awaited requests apart from a channel open do. Tests should cover a reply counted as answered, an UNIMPLEMENTED counted the same way, and a second open that succeeds when MaxSessions is 1.